On multi-core machines the render's progress bar reaches its end when the placement walk finishes. The strokes are then painted together, and that painting can take a noticeable time with no feedback, so the render looks stuck or finished before it is. Users need progress to cover that final painting too. A single-threaded render paints while it walks and should report no extra phase.

Today RenderLines runs the walk, reporting each step through job.progress. After that, g.EndBatch paints the kept strokes, and only then does progress(0, 0) signal the end. With more than one thread the strokes are batched and painted together in EndBatch, and nothing is reported during that work. I want a separate paintProgress callback on RenderJob that gets (strips painted, strips in all). I'll hand it to the Graphics through SetPaintProgress just before EndBatch, and only if it is set. I'm choosing a separate callback over reusing progress because the walk's total and the painting's total are different units, and the dialog needs to tell the two phases apart. The callback is not set before a stopped walk returns, so an abort reports no painting. A single thread paints as it walks, so paintProgress should never fire there.

The dialog then splits kProgressRange, half for the walk and half for the painting, when hardware_concurrency is above 1. OnRenderProgress drops its maximum argument and treats -1 as the end. The test should check these points:
- On one thread paintProgress is never called.
- On two threads `done` never decreases and ends equal to a total above 1.
- Walk progress with a nonzero total never arrives once painting has begun.